The importer tests use an all-operators ONNX fixture, but nothing checks that this fixture actually contains a node for every operator the importer can map. A newly mapped operator could go untested without anyone noticing. I want a test that fails whenever an importable operator has no node in the fixture. It should also pin down which operator codes are deliberately not importable from ONNX.

The existing NodeImport tests exercise individual operators and refusals, and `all_ops()` imports a fixture that presumably holds one node per operator. Nothing ties the fixture to the mapping table, though. If someone adds an ONNX name to `onnx_op_code` without extending all_ops.onnx, every test still passes. I will walk the op codes from 1 to 87 and map each one back through `op_name` and `onnx_op_code`. Any code that round-trips to nonzero must appear among `r.state->nodes[i].op()`. Collecting the seen codes into a std::set keeps the check simple, so I need to include <set>.

Some codes are only produced by rewrites, such as the Conv1d rewrite, or are never imported. The loop skips those, but a skip alone would hide an accidental mapping, or an accidental loss of one. So I also assert that codes 56, 57, 58, 85 and 87 return 0 from `onnx_op_code`. The upper bound of 87 is hardcoded. It probably needs a look whenever op_codes.h grows, since codes above 87 would not be checked. Failure messages print the op name through `view()` so a missing fixture node is easy to spot.